The gesture router and the window hooks for native messages spell the result parameter as `long*`. That matches Qt 5's `QWidget::nativeEvent` but not Qt 6's, so a product window override built on them fails to compile under Qt 6. The gesture code should build and work under both Qt 5 and Qt 6.

Today `OnNativeMessage` and `Gesture::Router::nativeEvent` take `long* result`. A product window forwards its `QWidget::nativeEvent` override to the router. In Qt 6 that virtual's result is `qintptr*`, so the forwarding signature no longer lines up, and the override would not compile. `qintptr` is also pointer-sized, unlike `long` on 64-bit Windows.

I want one alias in this header, chosen with `QT_VERSION` against 6.0.0: `qintptr` on Qt 6 and `long` on Qt 5. That needs `<QtGlobal>` included. Both entry points, `OnNativeMessage` and the router's `nativeEvent` declaration and definition, then use the alias. I prefer this to scattering `#if` blocks at every signature, because product windows can write their override once with the alias and build under either toolkit. Any other window that forwards to these hooks probably needs the same spelling, and that still needs a look.

A test should build under both Qt versions and check two things. A window overriding `nativeEvent` with the alias must compile. Gesture messages must still set `*result` and return true.